The test for hiding a file promises that only the Hidden bit changes, but it checks just the attributes, the creation and last-write times, and the file's bytes. The last-access time and the file size go unchecked, so a hide or unhide that touched either would still pass. It also keeps a small helper type for this one test. I want the test to show directly that everything the system reports about the file stays the same except the Hidden bit, in both directions, and that the contents are still intact.

Today the test takes a snapshot before and after SetHiddenAttribute through the local FileStamp helper. The helper calls GetFileAttributesExW, keeps only the attributes and two of the three times, and reads the whole file with ReadBytes. The test then compares those fields one by one. That leaves out the last-access time and the high and low size words that WIN32_FILE_ATTRIBUTE_DATA also holds. There is a subtler problem too. Stamp reads the file right after the "before" attributes are taken, so that read could move the access time before the "after" snapshot. That would make access time awkward to add to the old comparison.

I plan to drop FileStamp and Stamp and take two raw WIN32_FILE_ATTRIBUTE_DATA records, one before the call and one right after, with nothing in between. I flip FILE_ATTRIBUTE_HIDDEN in the "after" record and memcmp the two whole records. That pins the attributes, all three times and the size in one expression. The record is made only of DWORDs and FILETIMEs of two DWORDs each, so memcmp has no padding to trip over, and both records are zero-initialised anyway. I read the bytes only after both records are taken and compare them to the literal "mail" the loop wrote. The contents are still checked, and the read can no longer disturb the times being compared.

The loop over the other attribute bits and both hidden states stays as it is, and so do the messages that report other and hidden. The test should pin down that, for every combination, the only difference between before and after is the Hidden bit. ReadBytes is still used, so the support code that provides it keeps it.